After switching the interface language, the port lists keep the platform's own words in their old language. The "none" entry changes, but an entry such as "dst-lang  -  virtual port" stays in English after choosing Italian. It should read "porta virtuale" at once in both the module and GPS lists, and revert when English is chosen again. The selected port must stay selected throughout. Separately, before the language's texts are applied, the Temperature page's note should say that the module supports only temperature offset calibration.

Today ApplyLanguage fixes only the first entry of CmbDstPort and CmbGPSPort through ReplaceFirstItem, so that "none" becomes "nessuna". Every other item carries a description that the platform supplies, such as "virtual port". That description is fixed when the list is filled and is never rebuilt on a language switch. The name part of the item is neutral and needs no change, so only the description falls out of step. I'll generalise the helper into ReplaceItem with an index and add a pass, RenamePorts, that rewrites each port item in place with the current language's wording. I rewrite in place rather than refilling the lists, because a refill risks losing ItemIndex and the open link. The existing test already checks that the chosen item survives the switch.

The test extends the switching case. It checks the English text of the chosen item before the switch, and the Italian "porta virtuale" in both lists after choosing Italian. After switching back to English it checks "virtual port" again and that ItemIndex is unchanged. This pins down both directions and both combos. It also covers the GPS list even though no GPS port is open.

For the Temperature page, BuildTemperaturePage sets LblTempWarn to the same sentence that the language texts later apply, so the builder's own text is never visible. I'll give the builder the offset-only explanation instead. A new test checks that text right after MakeMainForm. It then checks that ShowMainForm, which needs a false answer queued, replaces it with the thermometer instruction. That confirms the language pass still overwrites the note.